When a project whose database connection names its SQLite file relative to the project (for example ".\data.db") is saved with that connection open, and is then opened in a designer that started with a fresh, unsaved project, the connection does not find its database. The user probably gets an error or a dead connection even though the database file sits right beside the project file. Opening a project should resolve its relative database paths against the folder of the project being opened, so that projects kept in their own folder together with their data just work after opening.

A connection string like ".\data.db" only makes sense relative to some folder, and the project's own location is held in ProcessState().sourceFilePath. When the designer starts with a fresh project, that path is empty, and the open path probably reconnects the saved connections before it records the newly opened file as the source path, or resolves against whatever the previous value was. So the reconnect looks in the wrong place (likely the working directory) and fails, and the user sees a request or message about it. I need to check the order in the open routine and make sure the source path points at the file being opened before any connection is reopened, or that relative paths are resolved against the opened file's folder directly.

Setting the path earlier is simpler than threading a base folder through every connection, since the connection code already depends on the process state for relative paths. The edge case to watch is a failed open: if the file is missing or damaged, the earlier test expects a fresh project to remain, so the source path must not be left pointing at a file that was never loaded. Saving under a new name and the backslash separator in ".\data.db" on non-Windows systems also need to keep working; the fixture writes it that way deliberately.

The test builds a real SQLite file in a folder of its own with a table in it, creates a project with a dctAccess connection named "Data" pointing at ".\data.db", opens it once so it is saved as connected, saves, then resets the project and clears the source path to imitate a fresh designer. It then opens the project through Open1Click with the queued file and pins down three things: no UI requests were raised (printing the first one if any, to make failures readable), exactly one connection exists, and that connection reports IsConnected.